The C++ sources have drifted away from the project's formatter configuration. Some files put `if`/`else` branches and `case` labels on the same line as their statement. Others wrap long calls and strings by hand in ways the formatter would not choose. In one file the include order is off. As a result, running the formatter over the tree rewrites unrelated code, so real edits in reviews are buried under whitespace churn, and a formatting check cannot be enforced. The sources should be brought into line with what the formatter produces, without changing any behaviour or message text.

In this TOML-editing file, several spots are written in a compact hand style that the formatter does not produce. `dominant_end` puts each `if`/`else if` branch on the same line as its condition. `same_toml_value` has each scalar `case` label, and the `default`, on one line with its `return`. In `set_toml_key`, the long `util::fail(fmt::format(...))` call is wrapped at an arbitrary point, and the `if (!wanted)` return sits on one over-long line. None of this is wrong in behaviour. It is simply what the formatter would rewrite, so anyone who runs it on a touched file gets those unrelated hunks mixed into their change.

The cause is that these pieces were laid out by hand, not by the tool, and the tool's rules differ. By its own output, it puts the body on the following line when an `if` has an `else`. It breaks `case` labels onto their own line. It re-breaks long argument lists at its own column limit. The sibling files show the same pattern: the budget parser's `else if` chains, the self-update `due` ternary and `optional_text`, the install root message, and an include order where `fmt/format.h` moves ahead of `boost/json.hpp`. They also show that the tool sometimes joins lines rather than splits them, as with the `metric` check in the budget parser. So the fix is to run the formatter over the tree, not to hand-edit toward a guessed style. I could tweak the configuration to accept the current hand layout, but the existing code is not consistent enough for any setting to match it all. Adopting the tool's output is simpler and stays stable from then on.

I must make sure nothing semantic moves. The string literals that get re-wrapped are adjacent-literal concatenations, so rebreaking them keeps the text byte-for-byte the same: "the edited document would not be valid TOML ({}); it defines `{}` in a form Zelkorin does not edit" still joins the same way. In the test file the expected message is reflowed, but its pieces concatenate identically. The comma-operator branches in the budget parser, such as `threshold = ..., threshold_unit = "percent"`, keep their single-statement bodies, so no braces are needed. The include swap only reorders two third-party headers, which should be harmless, though it is worth a quick build to confirm.

Every C++ file the formatter touches needs to go through in one sweep, tests included, so the tree ends up clean and a check can be enforced afterwards. Mixing in any logic edits would defeat the point, so I keep this purely mechanical.

No new tests are needed. The existing suite should pass unchanged, and that confirms the reflowed messages are identical. In particular, the install-record error expectations and the TOML edit failure texts should still match exactly. Running the formatter again afterwards should produce no changes.